The slate dialect is a stateless object whose every hook takes the Runtime and reaches back into it. Its console is created by the core and cast back to slate's own type, it installs its own floating-point signal handler, and it decides by itself how and when the run ends after a report, a stop or the end. It also leans on defaults it may never have meant to accept. I want slate to be a per-run object that keeps its own state and only answers the questions where dialects differ. Every choice should be stated explicitly, and the shared run logic should stay in the core.

Today SlateDialect is a const object. start() installs a SIGFPE handler and arms the traps. make_console_output() builds a Console that the core owns, and console_of() casts runtime.console_output() back to slate's Console whenever slate needs it. report(), math_report() and stop() each write their text and then call wind_up() and exit() themselves, and end() calls them directly. status_code() maps end of file to -1 and everything else to the error number. So the sequencing of a run's ending is copied into each dialect, and the static_cast depends on the core never handing over a different console.

The core is moving to a model where the run creates one Dialect through a factory and owns it, and the choices in the interface become pure virtual. I follow that model. Slate gets an anonymous-namespace class that holds a Runtime& and its own Console, built from standard_output() and whether both input and output are terminals. The file exports make_dialect(Runtime&) alongside error_number() and report_text(). With the console as a member, console_of() and its cast go away, and blank_file_name(), stop_report() and pause() use console_ directly.

The trap handling leaves the file. Slate only declares trapped_exceptions() as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, the same set it armed before. The runtime probably installs the handler now, since it pulls in csignal and the floating-point header. math_report(number) returns the M-numbered message text instead of flushing, writing and exiting. The mapping from si_code to numbers 6101–6106 was in slate's handler, and it still needs a look on the core side to make sure those codes survive. report() likewise returns report_text(error), and error_exit_status() supplies kErrorExitStatus. stop_report() writes its text with an owed line end first. It no longer catches IoFailure or exits, so I should check that the core's stop path tolerates a failing write. pause() keeps its own try/catch because it does not end the run. status_code() disappears because conclude() in the core now computes -1 for end of file and otherwise uses error_number().

Several choices used to be defaults and now must be written out. formatted_rules() becomes a constexpr kFormatted: trailing nX columns dropped, 7 and 16 significant digits, and the padded 1#INF editor. list_input_rules() says numbers end at a separator, with no sign-only exponent. file_line_end() is kLineEnd, which now comes from the shared kCrLf. default_open_status() is UNKNOWN for a named file and SCRATCH otherwise. open_message() returns nullopt because slate has no message texts. The other required pieces are name(), console_line_ends_input() for Ctrl-Z, write_list_items() and make_generator(). I should confirm each of these matches what the core used to assume. The new ErrorKind::list_unknown_token shares 6002 with list_syntax, so the switch stays total.

Edge cases to keep in mind. stop_report() still leaves the owed line end owed, so at_exit() writes it once more. blank_file_name() still takes a command-line argument first, then prompts, cuts the line to kLongestFileName, trims, and fails with end_of_file when input runs out. The console is now constructed inside the Runtime constructor through the factory, so standard_output() must already be set up when make_dialect runs. The constructor's initialisation order appears to allow that.

Tests should pin down several behaviours. A divide by zero still produces the M6103 text and exit status 1. An error without a status variable reports and exits 1, and with one it yields -1 for end of file and 6002 for an unknown list token. A STOP after unfinished console output writes the line end before the text. A blank file name prompts with "UNIT n? ". Formatted output of an infinity is padded with points.